The raw benchmark receivers stop all their serving threads at once: one eventfd is written, every thread wakes, and then all of them are joined. A multi-address listener in the library does not stop that way. Its Release stops its threads one after the other and joins each before telling the next. So the raw baselines cannot show what that sequential shutdown costs. I want UDP-event and TCP raw receivers, available under their own names, that stop their threads in turn the way Release does, so the library's stop time can be compared against a fair baseline.

Today ThreadPerAddress owns a single eventfd, m_stop. It creates it in Start before opening any sockets, and the serving threads of RawEventUdp and RawTcp poll it next to their own sockets. Stop writes one value to it and joins all the threads. Because an eventfd counter stays readable until someone reads it, that single write wakes every poller together. RawEventUdp and RawTcp read m_stop directly inside their Serve loops. RawRecvfrom ignores it and probably relies on m_stopping and closing the socket.

I want a variant where thread i is told to stop and joined before thread i+1 hears anything. A shared eventfd cannot do that. Once it is written, every thread sees it. So each thread needs its own eventfd. I will keep a vector m_stops parallel to m_fds. Serve will take the stop descriptor as a parameter instead of reading a protected member. That also lets m_stop go away completely, and the subclasses will put the passed-in stop into their pollfd arrays.

Start will open a socket and an eventfd for each address. The tricky part is a partial failure. If the socket opens but eventfd fails, or the other way round, whichever one succeeded must still be recorded so Stop can close it. So I will push each descriptor only when it is valid, then set why according to which one failed, call Stop, and return false. No threads exist yet at that point, so Stop only has to close descriptors. The old early return on m_stop < 0 also goes. Stop now loops over m_threads and m_stops, which are empty after a clean Stop, so calling it twice from the destructor is harmless. It will now set m_stopping every time, which it did not do before. Threads will be launched by index, capturing i and reading m_fds[i] and m_stops[i]. Those vectors are not touched again until Stop, after the joins, so the references stay valid.

For the stopping order I will add a protected flag, m_inTurn. When it is off, Stop signals every eventfd and then joins every thread, which matches today's simultaneous behaviour. When it is on, Stop signals one eventfd and joins that thread, then moves to the next. Signalling is pulled out into a static helper that fails the same way the old write did. The new receivers are thin subclasses of RawEventUdp and RawTcp that set the flag in their constructor. I prefer this to a constructor parameter because RawTcp already takes a read size, and this leaves it alone.

RawRecvfrom has nothing to poll on, so it gets no in-turn variant. It just accepts the unused stop parameter. The header comment and the KESNET_BENCH_RECEIVER registrations need entries for raw-event-udp-in-turn and raw-tcp-in-turn, each using the same protocol and thread count, 8, as its parent. Any harness or script that lists receiver names should probably be checked so the new ones appear.

A test should confirm four things. First, in-turn stopping actually serialises: thread i+1 is still polling while thread i is being joined. Second, the simultaneous variants still stop promptly. Third, a failure partway through Start closes every descriptor it already opened. Fourth, Stop can be called twice without a second write or close.